The transcript test names its expected squares "c5d6e3", but the squares it holds are c5, e6 and f3. This is the column mirror of f5 d6 c3. The misleading name makes the expected result hard to check by eye. The test comment also leaves out one fault the test guards against: a mirror that swaps rows instead of columns. The name should match the squares, and the comment should record that fault.

The table in RecordsAsPlayersWriteThemAreReadAndTheirNamesWrittenBack feeds several spellings of "f5 d6 c3" and expects one fixed vector built from squares({{5, 3}, {6, 5}, {3, 6}}). Reading those pairs as row then column, I get c5, e6 and f3. That is f5 d6 c3 with the columns reflected, f to c, d to e and c to f, while the rows stay 5, 6 and 3. The variable is called c5d6e3, which is neither the input nor the result, so anyone checking the expectation by its name gets misled. I rename it to c5e6f3 in every row that uses it. The values stay as they are, so the test checks exactly what it checked before.

The comment is the other half. A mirror that swaps rows instead of columns also turns one standard starting position into the other. So a test that only compares positions, or round-trips through both starts, cannot tell the two mirrors apart. Only comparing the squares actually produced pins down which reflection the reader applies. I add that to the list of faults the test catches, because it explains why the expectation is spelled out as explicit squares. The "ours with names" row uses its own squares and is left alone. I am not touching the mirroring code itself, so there is nothing else to update for this.